On Windows, a recorder that the system lists but that has no usable driver bound (neither WinUSB nor the EZ-USB driver) looks simply absent. The operator sees "not connected" and gets no hint about why. The link's probe should count such a recorder as refused, so that the dialogue and the listing can say how to bind a driver. When the link is kept to a place, this should apply only to a recorder at that place.

Today the link's probe only sets lastProbeRefused when a recorder it can name is refused its use. A device with no driver behind it has no name in DeviceNames at all, so the probe finds nothing and reports plain absence. The driver interface is gaining SawUnservedDevice(vendorId, productId, place), which answers whether the last DeviceNames met such a device; "" means anywhere. The probe should ask it whenever it finds no recorder and set lastProbeRefused from the answer. When the link is kept to a place, it passes that place; otherwise it passes "". When a recorder is found, the unserved one is none of the link's business, so the flag stays false. The caller already prints the refused hint from the refused flag, and the hint itself now comes from ports per platform. That is probably why I reuse the flag instead of adding a separate outcome.

The test in DeviceLinkTest uses the emulated bus with tellsPlaces and an unserved device at "1-4". It checks four things. With the recorder on the bus, the probe is present and not refused. With it off, the probe is refused, and SendVendorRequest still returns NoRecorder. Kept to "1-1", the probe is not refused; kept to "1-4", it is. No handles are open at the end, since an unserved device is never opened.